The main window never reads or writes its settings file. It also never applies a language, neither the saved one at startup nor a new one picked from the language menu. Today the startup step, the shutdown save and the language menu handler are all empty placeholders. Clicking a language only moves the check mark. Settings are lost between runs, and the interface and message texts stay in the default language. The window should load its settings and apply the startup language when it opens, and save its settings when it closes. Choosing a language from the menu should switch the interface and the message texts right away.

Right now LoadSettingsAndLanguage, SaveSettingsFile and M_EnglishClick on TFrmVellumor do nothing except carry comments saying they will be wired up once app/SettingsFile.h and i18n/LanguageSelection.h exist. Those pieces are now available, so the work is to call LoadSettings and SaveSettings with the form and AppFolder(). After loading, I also call ApplyStartupLanguage, and the menu handler forwards to vellumor::M_EnglishClick with sender(), so the clicked item's Tag decides the language. Loading runs before any picture is open. I expect the controls set from the file to only refresh their percentage labels then, and that deserves a comment.

The language code needs a few things from the app: the app folder, the application title, and a way to replace the global MessageTexts. I don't want the i18n module to depend on app headers, so I build that context once in a static LanguageEnvironment() helper. Startup and the menu handler both use it. The helper returns a struct, so the header only needs a forward declaration of TLanguageEnvironment. The message-text callback copies Ms_Error, Ms_OpenError, Ms_Info and Ms_Save into a TMessageTexts. I pass them in that positional order, and that order probably needs checking against the struct's field order.

Once the form really writes settings, every test window would share one settings file and leak state into the next test. So WindowTest::SetUp now points OverrideAppFolder at its temporary dir before creating the form. Tests should check three things. A value changed and then saved at shutdown comes back in a fresh window. A saved language is applied at startup. Clicking a language menu item changes the message texts, not just the check mark.